The account set upgrade ("开始升级") runs the script, widens document numbers, rebuilds the lookup indexes and search structures, unpacks the navigator pages, stamps the version and stores missing print formats. It does not add the tables and columns of the program's catalogue that an older account set lacks. On PostgreSQL there is a second problem: whatever one login's upgrade creates belongs to that login, and the account set's other logins cannot use it. That includes logins made later. The upgrade should bring the account set fully up to the catalogue, and everything it creates should work for every login of the account set.

Today the whole sequence lives in the form's btStartClick. It calls runUpgradeScript on mainDb() and the ZT connection, then widenNumberColumns, db::upgradeLookupIndexes, UnpackNavigator, stampSoftVersion and storeMissingPrintFormats, in that order. Nothing in that sequence compares the account set with the program's built-in catalogue. An account set that predates a table such as SP_SPLIT, or one of its columns, only gets it if some script line happens to create it. The steps also run against a connection that, on PostgreSQL, belongs to whichever login is upgrading. Anything created there is owned by that role. The partners' search pieces table, its trigger function and the triggers on BM_WLDW are examples. Another login searching partners by one character, or writing a partner so the triggers fire, would then hit a permission failure.

I want the sequence to be one function in the upgrade module, UpgradeAccountSet(db, zt, script), and the form should simply call it. That gives me something a test can drive as a chosen login without the dialog. It also lets the form drop its NavigatorPages and Search includes, which move to the upgrade module. The function first brings the tables up to the catalogue through a new upgradeTables step. It then runs the script and copies the script's ran, skipped, alreadyDone and failures into the same result. After that come the widening, the lookup indexes, the sharing, the navigator pages, the version stamp and the print formats.

For upgradeTables I rely on db::bringTablesUp over cat.accountSetTables() rather than writing more script lines, because the catalogue already knows the definitions. Each of its failures becomes a script failure with number 0. madeTables and addedColumns go into two new UpgradeResult fields so a report can show them. The back office also reads the account set's own catalogue tables, GG_TB_ZB and GG_TB_MX, so every new table and column is listed there, with these edge cases:
- If either catalogue table is missing, listing is skipped entirely.
- A table already listed, compared by upper(TableName), is left alone.
- If the table's catalogue id is already taken, it gets one more than the highest ID in GG_TB_ZB.
- A column already listed, compared case-insensitively by MC, is skipped.
- Otherwise the column gets the next XH for that table.

Existing rows belong to the back office and are never touched, and inserts use tryExec so a refused row does not stop the upgrade.

For sharing, I considered granting rights inside each creating step. The lookup-index code, the script and bringTablesUp each create different things, though, and arbitrary script lines can create anything. Taking the set of tables in current_schema() from pg_tables before and after the run catches all of them at once. The difference goes to db::shareWithAccountSetLogins. On other engines the list is empty, so sharing is handed an empty list. What that function does for functions and triggers, and for logins made later, still needs a look in its own code. The test expects both to work.

A risk is cat.table(name) returning null for a name bringTablesUp reports. Since those names come from the same catalogue, I accept the dereference. The same goes for t->column on an added "TABLE.COLUMN".

The test should run on PostgreSQL. It creates an account set, adds two logins, and drops the search pieces table, its function and triggers, and SP_SPLIT, so the set looks like an older one. One login then runs UpgradeAccountSet. The other login, and a login created afterwards, must each be able to:
- search partners by one character;
- insert, update and TRUNCATE partners, with the pieces following;
- use SP_SPLIT.